Reminders from an iCloud source do not appear in the converted backup at all, because the reminders step of the iCloud data conversion does nothing. Every reminder in every iCloud list should show up as a backup reminder item. It should carry its title, list name, completion state, date, text and content, and keep its deleted mark. Progress should advance steadily through this stage, and the stage should stop promptly if the user cancels.

Right now `icloudTypeDataSwitchThread::switchReminders()` is an empty body, so any reminder data loaded into `m_pCloudData` never reaches `m_pBackup`. I'll get the `ReminderService` from the cloud data and return early if there is none. Then I walk every `ReminderList` and its `items`, building one `MVReminderItem` per non-null record and appending it to the backup's reminder `MVData`. The columns get the title (0), the list title (1), a translated Completed or Uncompleted label (2), the date truncated to minutes with the raw date as its sort value (3), `textList` joined with ';' (4), an empty column with sort value 0 (5) and the content (6). Size is 0. The deleted mark has to be set before any column value, so `setDeleted` comes first.

Progress uses the band from 60 to 80 via `StageProgress::parser`, and a false return ends the stage. That is probably cancellation. Since the band covers all lists together, I count the items across every list before processing anything. Scaling per list would make the bar jump or overshoot. Null lists are skipped in both the count and the walk. Null records are counted, and `nDone` still advances for them, so the bar reaches 80 exactly. With zero items the inner loop never runs, so the division by `nTotal` cannot be reached with a zero divisor. A test should check one item per record with the right columns, that the deleted flag is preserved, that progress rises monotonically to 80, and that cancelling stops further appends.